The script checker misses two problems that spoil a show at playback. A picture may be too large for the display at its placement: it can be too large at any scale, or fit one placement letter but not another. A file that ends its lines with CR LF may also hold a stray lone LF, which makes the player join two lines the author sees as separate. The checker should warn about both, on the right line and without counting them as errors. An oversize warning should give the largest size the picture may have there, so the author knows what to resize to.

Right now the checker confirms that a picture cue's file exists and reads as an image, but it never asks how big the image is. A 3000 × 2000 photo passes silently even though it cannot fit on the display. Line splitting happens on CR LF, so a lone LF stays inside a line's text. The author's editor shows two lines, the player sees one, and nothing reports it. Both problems are quiet failures that only show up at the venue, so they should be warnings.

For size, I want the check to use the same placement geometry the player uses, probably by pulling in the placement header, not a second set of numbers in the checker. The size check should only run once the file is known to be present and readable, so checkFile needs to report whether it succeeded. Without that, a missing file would give a second, pointless warning. The check belongs to Picture cues only, not Sound or Background. For line ends, one pass over all lines before the header check is enough: any line with a '\n' in its stored text gets a warning that quotes its start, cut at the LF and at 40 characters.

In the checker test, the stub prober should return 3000 × 2000 for any name containing "huge", and a huge.jpg file has to exist under Allegato. The warning test then adds four lines. In the first, huge.jpg with M is too large at any scale. With F it fits, because that placement holds the right two thirds at half the scale, so that line must stay quiet. With R, the right third, it does not fit and must warn. The last line is "one\ntwo" inside a CR LF file. The expected brief list gains lines 14, 16 and 17, and errors must stay at zero.

The test should also pin down the limit text: "fino a 2925 x 2194 pixel" for the M warning and "fino a 1950 x 4388 pixel" for the R warning. It reads these from diagnostics[4] and [5]. The line-end check pushes its warnings before any cue check runs, yet the expected order has line 17 last. So the test relies on the report being ordered by line, and I need to confirm that it is.